Two corpus generators for the benchmarks each carry their own copy of the routine that writes a file under a hidden name and renames it into place, so a killed run never leaves a truncated file behind. The copies have already drifted. One deletes the existing file so it can overwrite it. The other keeps a file that another writer put there in the meantime and counts it as written. The benchmarks should share one routine that supports both behaviours, so the two cannot drift any further.

Today this generator has its own `writeAtomically`. It writes the bytes to a hidden `.name.part` file beside the target, flushes and closes it, removes the target, then renames the part file into place. Empty bytes or a failed open, write or flush remove the part file and return false. The other generator's copy never removes the target. When the rename fails it drops the part file and returns whether the target now exists, because Qt's rename never replaces and a failure there means someone else wrote the file. This generator also rewrites `truth.tsv` and the stamp, so it needs replacement. The other one needs the tolerant behaviour for photos and companions written by concurrent runs.

I'm moving the routine into the shared benchmark header, which already holds page-cache warming and processor-time helpers. It becomes an inline function with a `replace` flag, and its comment now says the benchmarks share writing their corpus files whole. I could have written two functions, but they would repeat the whole write-then-rename body and differ only in the last few steps, so a flag keeps them in one place. With `replace` set, the function removes the target before renaming. If the rename still fails, it removes the part file and returns false, which is stricter than this file's old copy, where the part file stayed behind. Without `replace`, it keeps the other file's "already exists counts as written" result. The header also needs `QFileInfo`.

At the call sites here, `truth.tsv`, the stamp and each photo pass `true`. The other generator passes `false` for photos, RAWs and XMP sidecars. A test should check that `replace` overwrites an existing file and leaves no `.part` file. It should also check that without `replace` an existing file stays unchanged and still counts as success, and that empty bytes fail in both modes.